Copying many history rows to the clipboard is slow and memory-hungry. The rows already go into one growable text buffer, but when a row's final length is known it still has to be built piece by piece. The finished text is then copied once more into a QString before anyone can use it. For large selections that extra copy doubles peak memory and costs time. I want the buffer to let a caller write known-length text straight into it, possibly from several threads at once, and to hand back the finished text without copying it. The 2 GiB limit must still hold.

Today cStringBuilder keeps its text in a calloc'd block owned by a unique_ptr with a free() deleter. It grows with realloc and zeroes everything added past the old capacity. StringData() can only produce the result by copying out of that block. There is also no way to reserve room and write into it directly, so a caller who knows the exact layout, such as tab-separated columns of known width, still pays for a string per piece. The fix is to make the block itself a QString sized to the capacity and keep a raw m_data pointer into it. Then handing over means resizing the string to the used length and moving it out, with no copy.

I don't want to keep malloc and wrap the block with QString::fromRawData at the end. That would not transfer ownership, and the block would have to stay alive. With QString as the storage, growFor resizes inside a try that catches bad_alloc and returns false, so the "leave the text as it was" contract holds. Clear resizes the string down to one step and squeezes it. Since the used part is already zero, that step looks like a fresh block.

extend(length) grows the block and returns a pointer at the old end. The bytes it hands out are about to be written, so zeroing them is wasted work. I give growFor a zeroFrom argument and start zeroing at the larger of the old capacity and zeroFrom. Negative lengths, and lengths past MaxTextBytes/2, return null before anything changes. takeStringData must keep embedded NULs and leave a fresh one-step block. Tests should pin down the following. Writing through extend past the first step keeps the capacity a whole multiple of BlockStep, and a later Append lands right after the written text. Extending past 2 GiB returns null and leaves the text alone. Taking the text keeps NULs, empties the builder, and leaves it reusable.